When checking a schedule file, kestrova-check reads the whole file into a string and then copies it again into the byte buffer that the check consumes. This doubles peak memory for large files. The file path should read the file once into the bytes the check uses, the way the program handles an opened file. Session and paste inputs should behave as before.

Today `main` calls `kestrova::read_input(path)` for every kind of input and gets an optional string. In the file branch it then builds a `kestrova::Bytes` from `bytes->begin()`/`bytes->end()` to hand to `SourceFile`. For a big schedule that means two full copies live at once. The simple fix is to read straight into `Bytes` when the input is a plain file, that is, when there is no `session_path` and no `paste`. I use a templated `read_input<kestrova::Bytes>` and then move that buffer into `SourceFile`.

To keep the later `SourceText{*bytes}` path and the shared error check unchanged, I give `bytes` an empty string in the file case. The read failure becomes `!bytes || (as_file && !file_bytes)`, and the "cannot read" message and exit code 2 stay the same. The templated `read_input` probably needs adding or checking in its own file, and I need to confirm that nothing after the run reads `*bytes` for file input, since it is empty there. A test should show that a file check gives the same analysis as before and that an unreadable file still returns 2.